Message boxes guess whether their text is code page 932 or UTF-8. Cell texts in half-width katakana (such as ﾃｽﾄｳ) happen to be valid UTF-8, so they show as the wrong characters. Every message should be read as code page 932, with file names still displayed readably.

Today ShowMessage accepts either code page 932 or UTF-8 bytes and treats text that looks like UTF-8 as UTF-8. That guess cannot be made reliably. The bytes C3 BD C4 B3 are ﾃｽﾄｳ in code page 932 and also valid UTF-8, so an error naming such a cell shows other characters. The real fix is to have one encoding. I will make every message code page 932 and drop the guess from MessageTextToQString.

That moves the work to the places where messages are built. File names, strerror texts and printer names are platform or UTF-8 bytes. IoErrorText, FinalMessage, PrintedToFileText, the CSV and matrix readers and the printer error each need to pass them through Cp932ForMessage, which turns anything code page 932 cannot hold into "?".

The cell edit refusal in setData is different. Its whole point is a character code page 932 lacks, so converting would hide it. I will build that text as a QString from CharacterError and show it through a QString entry point. The recorder keeps it in Cp932ForMessage form.

Tests should pin three cases:
- the katakana bytes decode as ﾃｽﾄｳ;
- an IoErrorText for a name containing é starts with "I/O error: /tmp/日本?.txt: ";
- the matrix form's Ok error shows the cell in its own code page.